When windows are arranged with the Spread spoke layout, each window should sit on its own spoke. For four windows that means centres a quarter turn apart, starting at the top and going clockwise. The arrangement must still fit and work on a 180 mm wheel. Nothing checks this today, so a regression that bunches windows together or rotates them the wrong way could go unnoticed.

The existing tests in this suite check that an arrangement fits, pass it to verifyWorks, and compare sizes such as boxtextsize against the expected formats. None of them asserts where the boxes are placed in angle. Spread is meant to give every window a spoke of its own, and the angular position is what matters here. Whether ArrangeWindows already does this correctly for Spread still needs a look. The test will show it either way. I fill a document with RealWheels::fill using four labels, three rings of values and a text size of 8.0f. I arrange it with SpokeLayout::Spread at 180 mm, require that it fits (printing explanation() if not), and run verifyWorks.

For the angle check I need each box's centre, so I include the BoxPlacement header and use PlacementOf. The bearing is atan2 of centreY over centreX. Window i should sit at pi/2 minus i quarter turns. That reading assumes y points up, so 0 is the top and 1 is the right, which is clockwise. The difference is wrapped with std::remainder over 2π so the comparison works across the ±π seam, and the tolerance is 1e-4. The failure message prints the bearing so a bad case is easy to read.